When the values panel's "save to INI" writes an e-mail password into the common or terminal settings file, that file ends up with whatever rights the umask gives it, often readable by every user on the machine. A settings file that holds such a password, or is about to, should be readable only by its owner, and by its group when the folder is shared by a group.

Today `ValoriMenu::SalvaCancella` opens `FileIni ini(file)` with no say over rights. A new file therefore gets the umask's rights, and a rewrite keeps the old file's rights. The rights are decided by the file writer, so the menu cannot fix this by itself. `FileIni` needs a way to be asked for restricted access, and that behaviour (owner only, group in a set-group-id group-writable folder, an existing file's rights less the others') belongs there. What I have to decide here is when to ask for it. I ask only when it matters: files with no password keep their usual rights, so a plain login save in a fresh folder still comes out 0644 under umask 022.

Before opening the file, I check every configuration's password key, from 0 through `VociPdfEmail::NumConfigurazioni` inclusive, built with `nome(VociPdfEmail::VocePwd, c)`. A key counts if the file already holds a non-empty value for it. It also counts if this is a save, the selection includes that key (matched case-insensitively), and the current value is non-empty. An empty password entry in the file does not count. A delete on a file that still holds a password elsewhere still gets restricted access, and so does saving some other item to a file that already has one. Because the check needs the selected names, I compute `NomiSelezionati(selezione)` once and reuse it in the loop. The test should fix umask 022 and check the resulting modes: a new file, a group-shared folder, a file with no password, an existing file's rights kept or narrowed, and an existing password forcing narrowing on an unrelated save.